The first-start dialog fires the "new committee" and "restore" commands by typing out raw menu object names such as "NewOrganizationMenu" and "RestoreData1". If a menu entry is ever renamed, this breaks silently with no compile error. The first-start actions should stay tied to the same command identities the menus and handlers use.

Today FirstStart::offer runs the user's choice through host.runCommand with string literals that have to match, letter for letter, the object names registered elsewhere: the menu builder, the names-list handlers, and the main form's handlers. The legacy names like "RestoreData1" are unclear, and a typo in any one place only shows up at runtime, when the command does nothing. Commands are being moved to shared identifiers in core/CommandId.h across the menu, TMainForm and the names-list setup. So this dialog should use CommandId::NewCommittee and CommandId::Restore rather than keep its own copies of the strings.

I'm not mapping the form's return codes to handlers directly. Going through runCommand keeps the same dispatch path as the menu. The Demonstration branch and the default case don't touch command names, so they stay as they are. A test should check that picking NewCommittee and RestoreBackup fires handlers registered under those same identifiers.